The menu sources have one-line function bodies and long single-line if statements that run past the project's line width. This makes them harder to read and review. Wrap them so every line fits the width limit, with no change in behaviour.

In this file, soundLabel is written as a one-line function that returns the localized "sound_on" or "sound_off" string. In runBuiltInCommand, the "toggle_sound" branch puts the dynamic_cast to MenuItemFontAndSprite and the setText call on one long line. Both lines go past the column limit that the rest of the menu code is being held to. The same pattern of long single-line bodies and calls shows up in the layer, builder and test files, so this is one consistent reformat pass across all of them, not a fix in one spot.

I keep it purely mechanical. I put the function body on its own lines and move the guarded statement of the if onto the next line. I don't add braces or restructure anything. The logic stays exactly the same: the sound state is flipped, then the label is updated only when the item is a MenuItemFontAndSprite. No behavioural test is needed. The existing menu tests should still pass unchanged, and a formatter check would confirm the line widths.